Every progress report rewrites the whole progress record at once, so a stage that counts through many items quickly makes many file writes. Fewer writes are wanted, but the record must still show each new stage as it starts and the count at which it finishes.

Today the progress record scope writes progress.json whenever core::report_progress is called. The existing test says each report replaces the whole record. Writing the file durably for every item of a fast loop, such as 400 media files, is wasted work. I want to skip reports that arrive too close together. The risk is that a naive throttle drops exactly the reports that matter: the first count of a stage, the last one where done equals total, or the switch to the next stage. A reader of the file would then be left on stale text.

So the rule has to be that a change of stage and a finished count are always written, and only intermediate counts may be skipped. The edge case is a stage with total 0, like "writing", which should still appear at once. The test needs to report media 1 of 400 and see it immediately. It then reports 2 through 400 in a tight loop and expects 400/400. Finally it reports writing 0/0 and expects that record. The failed-write behaviour should stay as it is.